The input check reports every DELETE_FILES entry as "the run deletes X at its end", even when X is one of the run's own inputs (the input file, SATCRUX, the protocol). The run does not delete such a file and warns instead. So the check promises a deletion that never happens. It should flag these entries as errors and say which entry to drop.

Today check_files ends with a loop over ctx.delFil. For each entry that is not blank, and only when nothing has been refused, it notes "DELETE_FILES: the run deletes <absolute expanded name> at its end" on the DELETE_FILES line. It never compares the name with what the run reads. I want to move this into its own check_deletions(ctx, run). It takes the RunFileNames that check_clashes already gets, so I can compare each expanded, absolute name against the run's inputs with variables resolved. A name like "${P}/./two.prt" has to match TMP/two.prt. A match becomes an error on that entry's own line. The error names the file, which input it is (SATCRUX, JOBOUT, the input file), says the run warns, and quotes the entry to remove. Other entries keep the note. The header needs the orbit_check include for RunFileNames.

The test pins down several things. Each error sits on the line of its own entry (15, 16 and 18), while the note stays on the keyword line (14). OUTFIL still gets the note. The "./" in a path is resolved. The input file itself is caught. The total comes to 3 errors and 0 warnings, and the exit status is 1.